The PowerShell profile scan misreads statements that span lines without a backtick. If an assignment ends its line on an operator, as in `$env:X =` with the value on the next line, the value is lost. The same happens when a line ends on a comma or a pipe. A multi-line hash table such as `$h = @{ … }` also needs care: once its closing brace ends the block, the statement must end at that line break and must not run into the next one. The scan should report the variables a profile sets, with the right values and line numbers, for these common layouts.

The statement reader takes tokens from the lexer and cuts statements at every `end` token when no parenthesis is open. The lexer emits the same empty `end` for a line break and for a semicolon, so the reader cannot tell them apart. That means `$env:X =` followed by `'v'` on the next line becomes two statements. The first has nothing on its right-hand side, so X never gets the value 'v'. PowerShell treats a line that ends on a binary operator, a comma or a pipe as unfinished, and I want the reader to follow that rule.

First, the lexer has to keep the text of the `end` token, either "\n" or ";", and the header comment should say so. Then the reader's `feed` can skip `finish()` when the token is a line break and the statement so far is unfinished. I'll add a `continues()` check. It returns true when the last token is an `op` other than ")", or a word token "|". I exclude ")" because a closing parenthesis is an `op` here, and `(Get-Item .).FullName`-style lines or a call ending in ")" are complete. A trailing "(" still keeps `parens_` above zero, so that case is already covered. A semicolon with no parenthesis open always ends the statement, even after an operator, which matches the shell.

This rule breaks something that works today. When a `{…}` block closes, `close()` puts back the outer statement, here `$h =`. That ends in the `=` operator, so with the new rule the line break after `}` would be taken as a continuation, and the next line, `$env:Y = 'b'`, would be swallowed into the hash-table assignment. I'll push a single `group` token with text "{}" and the brace's line onto the outer statement when the block closes. The statement then ends on a non-operator and finishes at the line break. It also reads correctly: the block is a value in that position. I could have special-cased the `open`/`close` path inside `continues()`, but a placeholder token describes the statement better for anything that inspects it later, such as `head()`. I need to check that no statement matcher is confused by a trailing `group` token, for example `ForEach-Object { … }` or `-ScriptBlock { … }` cases that are meant to yield nothing.

Separately, I'm moving `lower`, `outcome`, `Tokens` and `valueReader` out of this file into a shared values header in the `powershell` namespace. Probably other code needs to evaluate PowerShell values the same way. The private `isNameStart` helper duplicates `isNameChar` in the tokens module, so I'll export `isNameChar` from there (it is currently inside the anonymous namespace). The values code can use it instead, and the tokens implementation then needs `<algorithm>` included. This file just takes the moved names in with using-declarations, and its behaviour stays the same.

Edge cases to keep in mind: a blank line after an operator still continues, because the statement is unchanged. An empty statement never continues. CRLF endings already reduce to a "\n" end token, as the existing test shows. The line reported for a statement is still its first token's line, so a continued assignment reports the line of `$env:X`.

Tests should cover `$env:X =` then `'v'` then `$env:Y = 'w'`, giving X=v@1 and Y=w@3. They should also cover a hash table spread over lines followed by `$env:Y = 'b'`, giving Y=b@4, to prove the block placeholder stops the continuation. The existing cases for script blocks, semicolons and backtick continuations must still pass.